The send and receive forms each build the same column by hand: destination row, dossier frame, progress frame with room for the gauge, then buttons. Only the window width differs. The two copies can drift apart, and the forms should lay out identically from a single place.

Today Sauvnet1Frm::buildControls and Sauvnet2Frm::buildControls each create a QVBoxLayout on the central widget. Each adds the top row, m_dossier.cadre0, m_progress, a spacing of 30 for the gauge, and the button row. Each then resizes to the sizeHint height, at 480 wide for one form and 520 for the other. The progress frame already lives in MainFormBase (m_progress, buildProgressFrame), so the base class is the natural owner of this column.

I'll add a protected helper to MainFormBase. It takes the central widget, the top layout, the dossier widget, the button layout and the width, and it keeps the widget order, the spacing and the resize exactly as they are now. A free function next to MakeButton would also work, but it would need m_progress passed in and could not call resize on the window, so a member is cleaner. The base file will need to include QVBoxLayout.

The same pass removes two other duplications: the about-icon button, and the retain-size-when-hidden loop for the send form's buttons. Both become shared helpers.

A test should check that both forms keep their child order, the 30-pixel gap and their widths of 480 and 520.